Every window test fixture repeats the same setup: it keeps its own program folder, opens the databases by hand, and often keeps its own scripted dialogs. The key-system creation test should share that common setup with the other window tests instead. Then the folder and database handling is defined once and stays consistent.

Right now CreateKeySystemTest derives straight from the gtest base. It holds a ProgramFolder member m_folder, calls openDatabases in SetUp and asserts on the failure text. Then it opens the map database from m_folder.file(DeliveredFiles::mapDbFileName). The sibling fixtures (pin sizes, open file, delete system, network, permissions) repeat the same pattern. They are moving to a shared WindowTest base that provides a `folder` and a `dialogs` member and opens the databases in its own SetUp. This fixture should follow them rather than keep a private copy of the same steps.

So I derive from WindowTest and call WindowTest::SetUp() first. I drop m_folder and the openDatabases assertion, and read the map database path from the inherited `folder`. The include of ProgramFolder gives way to WindowTest. The local `failure` string stays, because the map database open still reports through it. If the base setup fails, its fatal assertion probably only returns from the base SetUp and not from ours. That needs a look: the map open could then run against a folder that is not ready. The existing row-count and creation tests should pass unchanged, which confirms that the shared setup opens the same databases.